The filter fitting work needs to know which crossover filters have family and order knobs: the mic, echo and reverb filters have only a frequency control. It also needs to know which band set a page uses, and today only the response sum decides that, inline. Both answers should come from the page catalogue, so the chart and the fitting always agree.

Today the choice of band set lives inside PageResponse. It uses secondSetFirstBand when secondSet is asked for and the page has a second set, and firstBand otherwise. The new filter fitting code and the page tool options will need the same rule. A second copy could drift, for example by forgetting the kNoRecord check. So I am putting a constexpr FirstBand next to Page() in the catalogue, and PageResponse will call it. A page without a second set quietly ignores secondSet and falls back to firstBand. I keep PageParameters a plain aggregate rather than giving it a method.

The knob limit follows the same idea. Filters 0 to 4 (mic, echo, reverb) expose only frequency. The output pages' filters come after them in the filter array, so a single index threshold, kFirstFilterWithShapeKnobs = 5, is enough; a per-filter table is not needed. The fitting code will probably use it to leave family and order alone below 5. Tests should check FirstBand for both Mic Equalizer sets, and that secondSet has no effect on a page whose secondSetFirstBand is kNoRecord. They should also check that PageResponse output is unchanged.